When the users list file on disk is too large to read whole, or cannot be opened, the program shows only the part it managed to read, or none of it. If someone then adds a new user, saving writes just those names back over the file, and every user that was not read is silently lost. The stored list should not be overwritten in that state. The user should be told why the list was not saved, including when a folder sits where the file should be.

Today loadUsers reads the users file with readTextLines under kMaxSettingsBytes. Whenever the status is not Read, it clears the combo box and sets defaultUser to -1. A truncated read still goes on to fill the box with the partial names. NewUserSaveClick then appends the new name to whatever NamePol holds and calls writeTextLines on the same path. The window's list is treated as the whole stored list, so a cut or unreadable file is replaced by a shorter one.

I'll record on Settings why the list was not read whole, as usersListUnread, with an empty string meaning it is fine. I'll clear it at the start of every load. A truncated read sets one message. CannotOpen sets another, and I'll use stat and S_ISDIR to tell a directory under that name apart from a file that simply cannot be read. A missing file presumably comes back as a status other than CannotOpen, so it leaves the reason empty, and a brand-new list can still be written. On save, a non-empty reason skips both makeProgramFolder and the write. It goes into the existing "на диске ничего не изменилось" message. The usual describeWriteFailure(errno) still covers real write failures. I'm keeping the check at the save site rather than refusing to load, so the partial names stay visible for choosing a user. The medium-names list gets the same guard on its own path.

Tests should cover several cases. An oversized users file plus an added user must leave the file byte-identical and report the truncation. A directory at the file's path reports the folder text. A missing file still gets written. Reloading after a good read clears the old reason.